The host needs to honour SteamVR's "TrackingOverrides", which maps one device path to another (for example a driver's head device to /user/head). The keys are device paths nobody knows ahead of time, so fetching one key at a time is not enough. The host has to read a whole settings section, merged as the store sees it: user values over driver defaults, values set at runtime included, and a user null keeping the default.

The settings store already loads a user overrides file over the driver's defaults and answers GetString and SetString per section and key. A missing key with no default reports VRSettingsError_UnsetSettingHasNoDefault. That works when the caller knows the key, but TrackingOverrides is keyed by device paths such as "/devices/halvex/halvex-controller-a", so the host cannot ask for them one by one. It needs to enumerate the section.

I don't want special handling for TrackingOverrides. It is JSON in the same file as "driver_halvex", and its keys are just strings that happen to contain slashes. So I'll give the store a general way to return a section as a vrhost::SettingsSection keyed by name. It should apply the same merge rules the per-key getters use, so the two views can't disagree. Each entry should expose its text and, where it is numeric, its integer value, because driver sections mix strings and numbers.

The test should load a user file that has both a driver section and TrackingOverrides. It checks that a per-key lookup in TrackingOverrides resolves, and that an absent path gives UnsetSettingHasNoDefault. A SetString after loading must appear in the enumerated section, making three entries. For "driver_halvex", a user null for trackingType must leave the default "Standard", the user's tessalyRigidBodyIdHead of 3 must win, and the untouched debugLevel default of 0 must still be listed. Asking for a section that doesn't exist should return an empty map rather than an error.